When the map shows only some scans, such as a double-clicked scan on its own or only the checked scans, routes from the scans that are left out still appear on it. Each route should be drawn only when its scan is among those the map shows, so the map matches the chosen scans.

At present AcceptRoute accepts every RouteLine it receives. It maps the route's scan to an index through ScanIndexOf(route.scan, route.scanKind), then thins the projected fixes so that two points in a row never share a cell. The map's scans are in data_.scans, but nothing checks the route against that list. A scan that was filtered out can still produce fixes, so its route ends up in the map. The double-click test expects at most one route when a single scan is shown.

I will search data_.scans for the scan whose number equals route.scan and return early if none is found. When one is found, its position in the vector becomes stored.scan. That position is the index the map itself uses, so I no longer need ScanIndexOf here. I still need to check whether ScanIndexOf has other callers, or whether it was also reconciling scanKind. A linear search is fine for the few scans a map holds. A test should open a map of one scan from a log with several and check that the routes all belong to that scan.